Opening a camera with an "aravis:<id>" string should find it through Aravis's own device list, the same IDs Aravis reports, including its in-process fake camera. Today that form of ID cannot be relied on to reach such devices. When no device matches, the failure reason should say it came from Aravis, so users can tell why the open failed.

The tests in this file drive zel::cam::gic against Aravis's fake GigE Vision camera over loopback, using the Network fixture. What the tests do not yet cover is opening a device by an Aravis device ID, the "aravis:" prefix on OpenDevice. I want that form to resolve through Aravis's device list rather than through our own address handling, so any camera Aravis can enumerate opens the same way. The fake interface is the easiest to test: arv_enable_interface("Fake") makes Aravis list "Fake_1" in-process, and the namespace has only loopback, so discovery finds nothing else.

The test opens "aravis:Fake_1", prints reason if that open fails, and confirms that feature access works by setting Width to 256 and reading it back. It then opens a nonexistent ID and asserts that the reason starts with "Aravis: ", so callers can tell the message came from Aravis. Because the enable call changes global state, the test disables the Fake interface at the end. The test calls arv_* directly, so the file needs arv.h. OpenDevice's handling of the prefix probably needs work in the library too.